The graduate/leaver and status-change commands still reach into the main window's internals. They read the tab widget's current index directly, include headers from the app layer, and pass loosely named page values into the status-change window. Other modules now talk to the main frame only through a small interface, so this file should follow suit and stop depending on the main window's widget members. Deleting a graduate or leaver from the list should also ask a question that names no child, so the number-void warning stays accurate. Behaviour should otherwise stay the same.

Right now ShownPage asks TheMainWindow() for the window and returns 选择夹1->currentIndex(), falling back to MainPage::Home when there is none. BringViewPageToFront also goes through the MainWindow type to set status text, enable printing and show the child view page, and InstallGraduateLeaverPage takes a MainWindow pointer. This ties the file to the main window's widget members and to the app-layer headers. The sibling child and teacher modules are moving to core/MainFrame, with TheMainFrame(), CurrentPage() and Page(). I will do the same here. I will not keep the raw tab-widget access behind a cast, because the point is that nothing outside the frame touches 选择夹1. The null fallback to Home stays as it is.

DeleteGraduateLeaverCommand calls DeleteChildCommand, which now takes a DeleteQuestion. On the view page, the NamesTheChild choice puts item->text(1) into VoidNumberQuestion. Any other choice passes an empty string. The existing comment already says the question here warns that the number becomes void. So I pass DeleteQuestion::Unnamed and expand the comment to say it names no child. The guard before that call, which requires page 1 or page 2, is left alone.

The three status commands change from StatusPage to StatusChangePage. ReEnroll and ChangeClass keep their names, and Leave becomes LeaveSchool. The status-change window now takes its page in the constructor and keeps the target child in members instead of AppState. That probably means OpenStatusChangeWindow was reworked elsewhere, and it still needs a look. A test should check a few things. With no frame, the shown page is Home. Deleting from the graduate roster asks the question without a name. Each command opens the matching status page. The rights check before re-enrolment still blocks users without rights.